The catalogue-inspection helpers for tests live in two places. The fault-test header mixes running velorin-cli with reading the catalogue file, and it keeps some readers of its own, such as the whole-disc text dump. A plain store test cannot read a catalogue without also pulling in the program-running code. Tests also have no way to look at a catalogue without creating it when it is missing. They cannot list every CDDVD row in the first release's column set in a chosen order. Please gather the catalogue readers into one shared testing namespace.

Today this header sits in its own `peek` namespace. Its `WithConnection` opens a fresh, uniquely named QSQLITE connection to the path and hands it to the work function. `Rows`, `RowCount` and `Number` are built on it. The fault-test header re-exports `Rows` and `WithConnection` with using-declarations and defines `RowsText` itself, and probably other readers beside it. So whoever wants to check a file's contents has to include the fault fixture, which also brings in QProcess, rlimits and the lock-holder process. The store tests now want the same readers, and the fault header is turning into a header purely about running programs. So every reader belongs here, in `velorin::testing`, the namespace the other shared test headers now use.

I move `RowsText`, `Labels` and `Integrity` here unchanged in behaviour. `RowsText` still lets SQLite do the group_concat with char(10) between rows, which is what makes discs of many thousand rows cheap to compare. `Labels` still returns the single entry "@unreadable" when the query cannot run. It returns an empty list when the table exists but is empty. `Integrity` keeps the distinction between "cannot open" and "cannot check" and joins PRAGMA integrity_check's lines, so a sound file reads "ok". In the fault header, the using-declarations and the now unused SQL, QDir, QUuid and statfs includes can go. Its namespace becomes `velorin::testing` too. Every file that said `using namespace velorin::faults` needs a look.

The new need is a read-only connection. A test that asserts the CLI made no catalogue file must not create one by peeking. An ordinary QSQLITE open creates a missing file. I add an access mode to `WithConnection` that sets QSQLITE_OPEN_READONLY. With that, opening a missing path fails, the work function never runs, and the caller's default result stands. I could write a separate read-only helper instead. But then two places would manage connection names and removal. A defaulted parameter keeps every existing caller on read-write, so nothing they see changes.

A read-only connection still has a cost. On a catalogue in WAL mode, SQLite leaves the -wal and -shm files behind after a read-only open. Any test that counts the files in a folder has to allow for that. I state it in the comment next to the new row reader so nobody is surprised.

That reader returns every CDDVD row as "Volume|Name|Type|Parent|Children|Velicina", exactly the columns the first release's SQL knows. Comparisons across versions then ignore newer columns. It takes an ORDER BY clause as raw text, since there is no binding for one, and this is test code with literal clauses. An empty default simply leaves SQLite's order. A failed query returns an empty list rather than a sentinel. So a caller that needs to tell "unreadable" from "empty" should pair it with `Labels` or `Integrity`.

Tests should pin down a few things. A read-only peek at a path with nothing there returns no rows and leaves no file. A read-write peek still behaves as before. Rows come back in the order the clause asks for. The moved readers give the same results for the fault tests as they did in their old home.